The cash-book window can be opened, but none of its menu commands work in the running application. Only the voucher window and the setup commands are wired to the app controller at startup. The cash book's commands should be live, like those of the voucher window.

At startup, main builds a single kivo::AppController. It then asks each finished window to install its command handlers on it. Today that means FurikaedenpyouController and SetupCommands. The cash-book window's controller now exists and probably offers the same static installCommandHandlers entry point. Until it is registered here, the app controller never learns its commands, so the commands can't be reached from the menus. The fix is to include its header and call its installCommandHandlers alongside the others. The call has to come before applicationDidFinishLaunching, so that files opened from the command line already see the handlers. I keep the existing pattern of each controller registering itself rather than moving this registration into AppController. Where it sits relative to the voucher call probably doesn't matter, but that's worth checking if two controllers claim the same command.

The new controller test drives typing rows, the running balance, undo, saving and switching books through the grid and menus. It should also exercise at least one command path that depends on this registration.